The list of languages the game offers besides English is hand-written in the source, separately from the translation files the build actually compiles in. Adding or dropping a language means editing both places, and the two can drift apart. The list should always match exactly what the build ships.

Today TranslatedLanguages returns a fixed static list: de, es, fr, it, nl, pt_BR. Nothing ties it to the .qm files embedded as resources. A language added only in the build is never offered, and one dropped from the build is still listed even though it cannot load. I'd rather derive the list once, in the same function-local static, by scanning the ":/i18n" resource directory for files matching pennix_*.qm. The code stem comes from the name after the first underscore and before the first dot, so pt_BR keeps its region part. Qt's own qt_*.qm files, if they live in the same directory, do not match the filter. QDir's entryList sorts by name by default, so the order stays stable.

The header comment should give examples of the naming, such as "de" and "pt_BR". A test should check that TranslatedLanguages equals the current six codes, so the build still embeds all of them under that naming. The English test should also check that a Qt string like QPlatformTheme's "&Yes" stays untranslated after switching back to English.